The Dolby B remover can only run its current decoding behaviour. Users want a persisted option to switch it to a standard Dolby B decoder, off by default so existing setups sound the same. It should appear in the `--print-settings` listing like every other parameter.

The CLI test for `--print-settings` checks the exact number of output lines, currently 45 persisted parameters plus 5 live-only switches. It then looks up named entries with their first-start values, including the Dolby B Remover attack and decay speeds. Adding a persisted "Dolby B Remover/Standard decoder" setting changes that listing, so the test has to follow the settings code. I am making it a persisted parameter, not a live-only switch, because users expect the choice to survive a restart. Its first-start value is 0 so that nobody's existing output changes unless they opt in.

The test should pin down two things. The count rises to 46 + 5, with the message updated to match. The new name appears with value "0", placed next to the other Dolby B Remover entries. The settings registration and the decoder path that reads the flag still need to change elsewhere. I should check that the key is spelled exactly as the test expects.